Short sounds are decoded into memory on the main thread today, a slice of frames on every loop turn, and opening each file happens there too. A slow disk, a large file or a slow decoder can still cost a frame, and starting a streamed sound opens and primes its file on the caller's thread as well. All opening and decoding of audio files should happen off the main thread, one sound at a time. A sound that is not ready yet should keep playing from its file, with the same memory budget, file-change handling and once-only warnings as now.

Right now `prepare()` and `acquire()` push a path onto `m_queue` and call `spendShare()`, and `nextTurn()` refills `m_shareLeft` with `kFramesPerTurn` each loop turn. `advanceFront()` lazily builds `m_job`, opens the `VorbisDecoder` in place, reserves samples, then reads chunks of up to `kChunkFrames` until the share runs out or the file ends. The share bounds the reading, but not `decoder.open()`, which also runs on the main thread. The per-turn cost is only estimated ("about a millisecond"), so the frame budget depends on the file. On top of that, `StreamSource::open` primes `kPrimeFrames` on the caller's thread.

I want the whole decode of one file to become a self-contained job that the `AudioLoader` runs on its own thread. The job gets a `run()` method holding a local `VorbisDecoder` and writing only its own fields: the data, `maxFrames`, `opened`, an open error and a decode error. The main thread hands off the front of the queue with `startNext()`. The loader calls back into `finish()` on the main thread, and `finish()` does everything that touches entries, the budget and traces. That keeps the class main-thread-only apart from the job itself. `keep()`, eviction and `m_usedBytes` never need a lock. I keep one decode in flight (`m_decoding`) rather than one per sound. That caps the memory that is not yet counted to one sound's worth, and the queue order stays meaningful.

The `maxFrames` bound, the reserve from `totalFrames()`, and the handling of damaged, unreadable, over-long and empty files stay the same. They only move: the unreadable trace moves from open time to `finish()`. The empty-read cost that stopped a stuck file from holding the turn is no longer needed, because a read that returns nothing ends the loop and nothing else is competing for a share. `acquire()` can no longer finish a decode synchronously. After it enqueues, it returns null, and the caller streams the sound meanwhile.

Two races need care. First, the file can change while a job runs. `entryFor()` used to drop `m_job` when the front path changed. Now I record the `FileStamp` in the job (so I split out `stampOf()`) and compare it in `finish()`. If the stamps differ, I leave the path at the front and call `startNext()` so it decodes again against the new file. Second, `reset()` can happen while a job is out. I add a generation counter: `reset()` bumps it and clears `m_decoding`, and `finish()` ignores any job from an older generation before touching the queue. Without this check, a stale completion would pop a queue that has since been rebuilt.

Around this, `nextTurn()`, `spendShare()`, `advanceFront()`, `kFramesPerTurn` and `m_shareLeft` go away, and whatever calls `nextTurn()` from the loop has to drop that call. The stream priming moves to an urgent loader job submitted from `Mixer::play`, and `Mixer::reset` resets the loader as well. A play that waited for its file may arrive after frames were already rendered, so the mixer should start that voice at the current frame and not move the timeline. I still need to check how the loader delivers completions to the main thread and which loop drives that.

Tests should pin down the following. `acquire()` returns null on first use and the resident samples once the loader has delivered. Only one job is outstanding however many sounds are prepared. A `reset()` during a decode discards the late result and leaves a clean queue. Rewriting a file mid-decode leads to a second decode of the new contents. Unreadable, damaged and over-long files still end up stream-only, or kept up to the damage, with each trace emitted once.